The main window class still carries the names of the form it was ported from: actions called ActExit, AcAbout, AcSave and so on, handlers named after them with an "Execute" suffix, menus like FileMenu and ToolBar1, an image list called ImageList1, and pages called TabSheet2 or Panel5. Readers can't tell from these names what a member holds or what a handler does, and they clash with the naming used elsewhere in the class. Rename the window's members and methods to descriptive, consistently styled names. Behaviour, object names, captions, shortcuts and toolbar layout must stay exactly as they are.

Right now the action-building function fills ImageList1 with sixteen pixmaps from the tool00–tool15 resources. It then goes through a table of ActionSpec entries, each one a member pointer, an object name, a caption, a hint, a shortcut, a picture index, an enabled flag and a slot. Each entry becomes a QAction with those properties. A second function builds the File, Operations and Help menus and a fixed, non-movable ToolBar1 from the same actions. Both work. The trouble is the names. AcPrintReport actually prints the table, AcSetupGraph opens the graph setup, and Panel5 is the graph page. Anyone reading the code has to look up what each one is.

I'm renaming by meaning, not by position. The functions become createActions and createMenuAndToolBar, in camelCase like the class's newer accessors (waitWindow(), clock(), readingPanel()). Member data gets a trailing underscore to match clock_, dialogs_ and readingPanel_. So the actions become exitAction_, aboutAction_, connectAction_, saveAction_, operationsAction_, textReportAction_, graphReportAction_, printGraphAction_, printTableAction_, graphSetupAction_ and loadReportAction_. The slots get verbs for what they do: exitProgram, showAboutBox, checkConnection, saveTable, showOperationsPage, showTextReportPage, showGraphPage, printGraph, printTable, openGraphSetup, loadStoredReport. The image list becomes toolbarPictures_, which also matches the toolbarPictures() accessor that already exists. The menus become fileMenu_, operationsMenu_ and helpMenu_, and the tool bar becomes toolBar_.

I considered renaming the Qt object names too ("ActExit", "FileMenu", "ToolBar1", "PageControl1", "TabSheet1"). I'm leaving those strings alone. They can be looked up at runtime, by findChild in tests or by saved window state, and changing them would change behaviour rather than just readability. The captions, hints, shortcuts (F10, F5), picture indices and enabled flags also stay the same, and so does the order of actions in the menus and on the tool bar. The stylesheet and the fixed height of 27 stay untouched. The only change is which identifier each line refers to.

This can't be done in one file. The header declares every one of these members and slots, so they all have to be renamed there. The pages file uses the print actions when it constructs the text report page, and the constructor calls the creation functions in sequence. setWindows connects the graph setup dialog to the graph page, and its picture request goes to the chart-saving slot. Lifecycle methods such as FormCreate and FormDestroy get meaningful names at the same time. ReportActions and SetReportActions become reportActions and setReportActionsEnabled. Every file that includes the header needs checking, and so does anything outside the class that calls these slots or reaches the public accessors. The compiler will flag member-pointer references, but string-based lookups it won't catch, which is one more reason to keep the object names as they are.

There is one edge case. The spec table maps the picture index into toolbarPictures_ with value(), so an index with no pixmap behind it still gives an empty icon instead of crashing. The rename keeps that. I also need to make sure every table entry is paired with the slot that has the same meaning as before. Swapping printTable and printGraph, for example, would still compile and quietly break the program.

For tests, I'd check that each action found by its old object name has the same caption, shortcut and enabled state, and that triggering it reaches the expected handler. I'd also check that the menus and tool bar list the actions, separators included, in the same order as now, and that the tool bar stays immovable with a 16×16 icon size.